The plug-in's exported interface is missing the bitmap class that the host expects to use. The host needs to construct, destroy and query that class through the plug-in, including setting, unsetting and testing bits and getting its lock. The class's virtual table and type information also need to be exported. The bitmap's lock should come from the host library's critical-section type rather than a private copy, so both sides share one implementation. The ELF-level tests should hold the plug-in to exactly this contract.

Today the ELF test keeps an exact list of mangled names that the plug-in may export, and it fails on any export that is not on that list. The list covers the DUVBufferHandlerKelpImpl callbacks and nothing for KelpBitMapInfo. Once the plug-in starts exporting that class, the exactness check would flag every one of its symbols as unexpected. So I extend the expected set with the complete ABI surface the host relies on. That means the complete and base constructors taking two unsigned long long arguments (C1Eyy, C2Eyy) and the deleting, complete and base destructors. It also means IsBitSet, SetBit, UnsetBit and GetLock, plus _ZTV, _ZTI and _ZTS, because the class is polymorphic and the host needs the vtable and typeinfo to agree.

I keep this as an exact set rather than loosening the check to a prefix match on the class name. A prefix match would quietly allow stray helpers or inlined templates to leak into the interface.

The lock also needs a test. GetLock hands back a critical section, and the requirement is that it be the host library's ZrCriticalSectionH, resolved through $ORIGIN, not one compiled into the plug-in. The way to pin that down is to check for undefined dynamic symbols. The constructor, the destructor, enter(bool) and leave() should all appear as imports. If the plug-in linked a private copy, these symbols would disappear from the undefined set. I assume elf exposes undefinedDynamicSymbols(), but that still needs a look. The implementation side must actually export these symbols with default visibility and link against the host library. The include order change is cosmetic.